Every time a page is drawn, the pictures on the pages beside it are decoded ahead. That work is wasted when a reader flips quickly through pages, opens a file, or exports. Decoding ahead should happen only once the reader has turned to a page and stayed on it for a moment, so that paging on still shows those pictures at once.

Right now drawScene, after it shows a page, goes straight through rows row + 1 and row - 1 of notesDocument and calls decodeAhead on each NotesPictureItem. That happens on every draw. It runs when a file is opened, during an export, and on every step of fast paging, and most of that decoding is never used. I want it to run only when the shown scene really changes from a previous one, and only after a short pause. Restarting a single-shot timer does this: paging fast keeps pushing the timeout back, and only the page the reader settles on triggers decoding.

The timer is created lazily by a decodeAheadTimer accessor, owned by the window, and set to a DecodeAheadDelayMs of 50. Its slot reads noteMapper->currentIndex() when it fires, not the row that was captured earlier, so it always uses the page now showing. The bounds check against pageCount() stays. The header needs a forward declaration of QTimer and a member pointer. A test should check that opening or exporting decodes nothing ahead, that rapid paging decodes only for the final page, and that a pause on a page decodes its neighbours.